The XY pad only accepts float host parameters on its axes. Integer or boolean parameters, such as a voice count of 1 to 4 or an on/off switch, cannot drive an axis at all. Dragging the pad should write any ranged parameter through its own range, snapping to its steps. On attach, the pad should read back its current value so the starting position is right for every kind.

Right now updateValue takes a juce::AudioParameterFloat pointer and assigns the plain value directly with the assignment operator. initCurrentValues reads the position back with get(). Both calls belong only to the float subclass, so the host parameters are probably stored as AudioParameterFloat too, and those member types need a look. I'll widen the signature to RangedAudioParameter. Writing then goes through setValueNotifyingHost on convertTo0to1 of the linearly mapped plain value. That keeps the host notified and lets each parameter's range snap the result, for example to integers or 0/1.

For reading I could simply use convertFrom0to1(getValue()) everywhere. But for a float parameter, get() returns the plain value exactly, while the normalised value may have been quantised onto the host's grid. Round-tripping through it could shift the initial position on a skewed range. So I'll add a small plainValue helper that uses get() when a dynamic_cast to AudioParameterFloat succeeds and the range conversion otherwise, with a fallback for a null pointer. A test should attach an integer 1..4 axis and a bool axis. It should check that the default 2 lands at a third along X and that the off switch sits at 0. Then it should press at the top-right corner and drag to a third along the bottom edge, expecting 4 and 1, then 2 and 0.